Some pages only show their real content after their scripts run, so checking the raw download misses changes or reports the wrong text. Users want to mark a page to be checked through a browser engine, waiting until the network goes quiet. When no renderer is available, the check should fail with a clear message.

Today CheckPage always goes through CUrlEngine::fetch. It hands the FetchOutcome to JudgePage, which compares it against the page's previous results, and then writes the verdict back into page.Results(). The settings now carry m_bRender and m_nRenderWait, so I want a sibling entry point that gets its FetchOutcome from an IPageRenderer instead. It builds the request with MakeRenderRequest, using the page and its wait time. After that it follows the same JudgePage path. Judging and stored results then behave the same for both paths. The alternative is to branch inside CheckPage, but that would tie the engine and the renderer together in one signature.

The renderer may be null, for example when the browser engine failed to start. In that case I fill the outcome with FetchFailure::RenderUnavailable rather than crashing or quietly falling back to a plain fetch. CCheckUrlItem has to take the renderer pointer and choose between the two paths based on m_bRender. FetchErrorText needs wording for the new failures. Tests should pin down that a null renderer gives "Rendering is not available" and that the results are stored on the page.